The camera-identity check (scanner device type plus product-name match on the inquiry data) is defined inside the ScsiCamera source file. The bus scanner and other code need the same identity test, and the header split leaves `kTargetsPerAdapter` ambiguous. Make the definition shared, without duplicates, and keep camera detection unchanged.

Right now this file defines `camera::IsCamera` inline. It returns true when the device type equals `kScannerDeviceType` and `strncmp` over `kProductMatchLength` bytes at `kInquiryProductOffset` matches `kProductName`. `FindCamera` loops over adapters on the outside and targets on the inside, and takes the first match with logical unit 0. The bus-scan code now includes a camera identity header, so the definition should live with that header and not be private to ScsiCamera. Otherwise I risk two definitions of the same function, or the rule drifting apart between the two callers. I am moving the function out rather than copying it, and this file keeps `using namespace tarnscsi::camera` so that the call site still resolves.

The reshuffled includes also mean an unqualified `kTargetsPerAdapter` no longer clearly comes from the ASPI layer. I am qualifying it as `tarnscsi::aspi::kTargetsPerAdapter` here and in `ScanBus`. The sim sources move to the new commands header. A test should check that `FindCamera` still picks the first matching (adapter, target) pair. It should also check that `IsCamera` rejects a non-scanner type and a product name that differs within the match length.